The command-line `report` subcommand makes a PDF report of a measurement file, but it ignores the report head that the window keeps in its settings. The company name, the address, the optional signature line and the logo under the [Bericht] section of KV.INI do not appear when the report is made from the command line. The PDF also names the program by its file, not in a form people can read. A report made from the CLI should match one printed from the window, so the CLI test should cover this.

The CLI test writes a measurement file and a description beside it, runs `report`, and checks the PDF. It expects A4, the old one-line information string "HALLE.DBA, Messpunkte: 500, Messungen: 12", the description and "Gesamt". That information line goes away because the report now names the program as a person reads it. So the test should look for "Datei: HALLE.DBA" and for "Programm G, 12 × 10 s". Those are what the renderer should produce for this file, and I probably need to check the exact wording against the report code.

The head comes from the settings, so the test has to supply them without touching the user's real ones. I make a `config` directory in the temporary dir and write a KV.INI there. Its [Bericht] section sets Firma, an Anschrift holding an escaped "\n" so the address has two lines, and Unterschrift=1. I point the CLI at that directory with `KELVARN_CONFIG_DIR`, added to the display-free environment from `WithoutDisplay()`. Writing the INI by hand, and not through the app's settings API, also checks the on-disk format the window writes, though not how the newline escape is decoded.

The assertions should show that the company name and the second address line ("Duisburg") reach the page, which by itself does not prove the escape splits into lines. They should also show that "Datum, Unterschrift" appears because the signature was asked for. The description and "Gesamt" checks stay as they are. The logo is left out here, since the renderer tests already count images. Adding `QDir` is the only other change needed in this test.